Several views paint the same faint tinted panel behind grouped content: the VIP level cards and the comment list under a moment. Each one rebuilds that styling inline, with only the corner radius differing. The look should be defined in one place so the panels stay consistent and are easy to adjust together.

Right now `levelCard` sets `Qt::WA_StyledBackground` on the card. It takes `Appearance::secondaryText()`, sets its alpha to 0.05, and builds a stylesheet keyed on the `#vipLevelCard` object name with an 8px radius. `MomentRow::commentList` repeats the same four steps for `#momentComments`, changing only the radius to 4px. These copies will drift if anyone tweaks the tint or alpha in just one of them. I'm moving the logic into a shared helper under views/common, a ShadedPanel header with a `shadePanel(widget, radius)` function, and both call sites will use it. The radius becomes the only parameter, because it is the only thing that varies.

Both callers still set their object names, and the layouts and margins stay as they are. The helper probably needs to scope its stylesheet to the widget's own object name so the background doesn't cascade into child labels, which the current selectors already avoid. I still need to check that every caller sets an object name before calling the helper, and to look for other copies of this pattern elsewhere.